Saving a sample's side file always goes through a fixed temporary name beside the audio ("loop.kor.tmp"). Anything already sitting at that name, such as a leftover or a user's own file or folder, breaks or interferes with the save. Side files should save reliably no matter what else is in the folder, and a failed save should still leave the older side file untouched.

Right now `write_side_file` opens an `AtomicFile` with the final path and `side_file_temp_path(audio_path)`, which is the audio name with its extension replaced by "kor.tmp". It then writes the pretty JSON and commits. Because that temporary name is fixed and predictable, a stale file or a folder left under it makes every later save fail. It also means we quietly claim a name the user might be using. The project save path appears to be moving to temporaries picked by the writer itself, since its tests now look for a `kSaveTempPrefix` prefix instead of a fixed name. So I would rather call `write_file_atomically` with the final path and the text than keep a separate naming scheme only for side files.

That makes `side_file_temp_path` pointless, so it goes away along with its header comment and its golden-text expectation. The comment on `write_side_file` should still promise that a failure leaves the older side file untouched. The failing-save test can no longer block the temporary, because its name is now unknown. Instead it has to put a directory at "take.kor" itself so the final placement fails. It should still check that the error dialog appears and that the window stays modified.